The search runner currently depends on the whole options object, even though all it needs are the temp and application folders and the fixed drive list. That coupling makes it hard to test and hard to reason about. There is also no way for callers to learn which table file the last search actually ran against: the catalogue file, or nothing at all when the unsaved tree was searched from memory. Callers outside the runner also cannot run a statement against an arbitrary table file. The runner should depend only on the environment folders. It should report the searched table and let outside code search a given table file.

Today TSearchRunner holds a TOptions reference in its context. It reads only TempFolder, AppFolder and FixedDriveList from it. It reads them in two places: the once-per-run sweep of stale copies in ExecuteSearch, and ChoosePrivateDirectory. Options is being split into narrower pieces elsewhere, including an environment, the document state and the last search. So I give the context a const reference to the environment and read those three values from there. The runner never writes them, so const fits. The test fixture and the TSearchResults wiring have to follow. The old test checked options.SearchTable, which no longer belongs in options, so the runner has to keep that answer itself.

I record the searched table in a member at the top of the private RunSearchQuery. It holds the table name when no feed is given, and an empty string when a feed is given, because then the tree's records are searched and no file is involved. Before any search runs it also stays empty. I expose it through SearchedTable(). I also add a public RunSearchQuery(condition, table) that forwards with a null feed, so other code can search a specific table file. I reorder the parameters to put the condition first, so that both overloads read the same way. Every call site in ExecuteSearch has to be swapped to match. Since condition and table are both QStrings, a missed swap would still compile, so I check each call by hand.

The tests should pin down three things. When there are no unsaved changes, SearchedTable equals the catalogue's file name. When SaveDbAction is enabled, it is empty, and no copy is written to the temp folder. The private directory choice and the temp-folder sweep now follow the environment's folders.